The code-memory tests and the benchmark each build the same setup by hand: a temp data folder, a rig, scripted message boxes and a window. In this test, the assertions reach the close counter and the gone-check through a nested window object. The wiring should be shared so every test sets up, opens and inspects the form the same way. That makes tests shorter and keeps them consistent.

Right now this file's fixture holds a window helper. The assertions read `f.win->chiudi` and call `f.win->Gone()`. Other tests and the benchmark spell the setup out every time: `TempDataFolder`, `Rig`, `ScriptedMessageBoxes` and `Window win(rig)`, then they check `Ready()` or `ReadDone()`. I am moving all of that into one fixture that owns the rig, the boxes and the form. It exposes `Open()`, where `Open(false)` probably stands for the read-only path the benchmark used, plus `w`, `chiudi` and `Gone()` directly. With that, this file no longer needs the indirection through `win`.

The behaviour under test has to stay the same. Sending a close event to the window while edits are pending leaves it visible, with `chiudi` at 0 and no message box shown. After a code unload that does not memorise, the form is gone, `chiudi` is 1 and `Dati.$$$` remains. The memorise branch still expects the form visible and enabled. I also need to confirm that `chiudi` counts closes exactly as the old window helper did.